The diplomacy and marriage decision tests check only what each case asserts. After a test runs the rules, nobody verifies that the whole world is still consistent. If a rule leaves a castle with no proper holder, a head outside his house, or a one-sided relation, the test still passes and the damage goes unnoticed. Every test in this fixture should end by checking the world's standing invariants. Tests that build a deliberately lopsided world by hand should opt out, and each should say why, so that rules which corrupt the world get caught.

Right now DiplomacyDecisionsTest and MarriageDecisionsTest only make the assertions written in each test body. There is no TearDown, so once the rules have run, anything they break outside the checked fields is invisible. The project now has a mid-turn world invariant checker, `CheckWorldInvariantsMidTurn` in tests/driver/world_invariants.h. It returns an empty string when the world holds and a description when it doesn't. I want every fixture that runs rules to call it after each test. The same treatment is going into the proposal, stipend, covert, organisation, historical-event and uprising fixtures, and I'll use the same wording there.

The simplest form is a TearDown that runs `EXPECT_EQ(CheckWorldInvariantsMidTurn(), "")`. I'll use EXPECT rather than ASSERT so the test's own failures still show alongside it. Some tests build worlds the checker would rightly reject, though. One builds its houses' posts by hand, one makes a single person lord of two castles, one sets a kinship in only one direction, and the marriage partner test uses houses that hold castles or members without a head. I could loosen the checker, but that would weaken it for every other test. A per-fixture `partialWorld_` flag is better: it defaults to false, and each exempt test sets it with a short comment giving the reason. That keeps the exemptions explicit and easy to find. The flag lives in the fixture class, so MarriageDecisionsTest probably gets its own copy or inherits one. I still need to confirm how that fixture relates to DiplomacyDecisionsTest so `partialWorld_` resolves there.

The file needs the world_invariants.h include. The real test is the suite itself. Each non-exempt test must pass the checker after its run, and any that fails either shows a real rule bug or needs a documented exemption. I'll keep the exemptions to the four cases I can name and justify.